Every launcher story test repeats the same setup by hand: a temporary working directory made current, the launcher window opened and shown, a button lookup, a work-file path helper and the "back at the launcher" check. The copies have already drifted. One check also tests the cursor, and one setup never waits for the window to appear. The setup and these helpers should exist once, so all the story tests behave the same.

In the port stories, as in the workshop-file, unit-input, main, print and workshop-UI stories, each test class derives from QObject and keeps its own mWork QTemporaryDir and mLauncher v02. Each one checks mWork, calls QDir::setCurrent and shows the launcher, and all but the workshop UI test wait for qWaitForWindowExposed. Each also carries its own Button, and most also carry InWork, CheckBackAtLauncher or both. The copies differ. tst_stories also checks that the launcher's cursor is back to Qt::ArrowCursor. The workshop UI test never waits for exposure. Two suites copy LogoCertif.png and LogoLabel.png from the samples into the work directory first. I want one LauncherStory base class for all of them, with an OpenWorkshop() that returns success so callers can QVERIFY it. It takes a flag for the logo copy, because only the printing suites need the logos.

mLauncher and mWork have to stay reachable from the subclasses. cleanupTestCase still resets mLauncher, and RemoveSettings lists files in mWork.path(). In the port and unit suites, UnitFixture must still start before the launcher opens, so OpenWorkshop is called after mUnit.Start(). I still need to decide whether the shared CheckBackAtLauncher keeps the cursor check for every suite, and then confirm each suite passes with it. The helpers move to the base, so each file includes the base's header in place of Technician.h, which the base header probably pulls in itself.